Only one of the PKCS#11 benchmarks honours HALVESTA_BENCH_MODULE for measuring another build of the module, such as an older one. The crypto benchmark and the object-search benchmark always load the compiled-in HALVESTA_PKCS11_PATH. Every benchmark should respect the variable, so that one build can be compared against another across the whole suite.

Today this crypto benchmark builds its keyed fixture in ours() and hard-codes std::make_unique<module>(HALVESTA_PKCS11_PATH). The object-search benchmark does the same. Only the basic benchmark's p11() has an inline lambda that reads HALVESTA_BENCH_MODULE and otherwise falls back to the compiled-in path. So pointing at an older build only affects part of the suite. I could copy that lambda into each benchmark, but that spreads the same getenv logic across three files, and they could drift apart. I'd rather move it into one helper, halvesta::bench::module_path(), in a small bench/pkcs11/module_path.h header next to pcsc_counter.h. Every benchmark includes that header and calls the helper.

The behaviour has to stay the same: use the variable if it is set, otherwise use HALVESTA_PKCS11_PATH. I also need to make sure the returned string outlives the module constructor call. That holds if the helper returns a const char* pointing at the environment or at the literal. Whether an empty string should count as "set" is worth deciding explicitly. The old code treats it as set. I still need to check that the build gives these benchmark targets the include path and the HALVESTA_PKCS11_PATH definition. A quick check is to run each benchmark with the variable pointing at a bad path and confirm that C_Initialize or the module load fails.